The test helper for render snapshots still calls the old RenderSnapshot that takes a Game and a size. The renderer now draws from a frame value built from the game and its table pictures. Snapshots taken in tests should look exactly like a repaint would draw them, with the frame's state steps applied first, so the overlay and snapshot tests stay meaningful.

Right now the helper Snap takes a Game&, overwrites state.scoreLine with the status, and calls RenderSnapshot(game, width, height, help, SharedText()). The renderer has moved to drawing from a frame built by FrameOf out of the game, the table pictures and a size with the help flag. Because the pictures now live beside the Game and not inside it, the helper needs the TestGame, which holds both. The state steps also appear to have moved out of the snapshot, since the test that checked a snapshot was one repaint of FrameStateSteps is going away. That means Snap has to call FrameStateSteps(t.state()) itself before it builds the frame. Otherwise snapshots of a rolling table would no longer match a repaint.

So Snap takes a TestGame&, sets the score line, runs the state steps, and renders FrameOf(*t.game, t.pictures, {width, height, help}). It needs includes for physics/frame_steps.h and support/test_game.h. Every caller that keeps using it changes from *t->game to *t. A test that wants to check refused sizes without touching the game should call RenderSnapshot on a frame directly. It should not use this helper, because the helper now changes the state.